The phone page is served over plain HTTP only, so a phone on the LAN talks to the PC unencrypted. The page should also be offered over TLS, using an authority and server certificate kept in the user's profile. If that cannot be set up, the page should stay reachable as plain HTTP rather than go dark.

Today the Program struct holds the phone-page state: the PhoneScanService, the WebServer, the port it serves on and the reason it is off. Nothing in it owns TLS material. Certificates are made and kept in a "certs" folder beside the journals. The server needs a loaded identity that stays alive as long as it might use it. So I add a TlsServerIdentity owned by Program as a unique_ptr, next to webServer. The server gets only a raw pointer through UseTls. When loading fails, the member stays empty and the page serves plain HTTP.

Order of teardown matters. StopPhonePage resets webServer before pageIdentity, so the server never holds a dangling identity. The identity is built in StartPhonePage right after the server is made and before Start. On Windows the CA key is now sealed with DPAPI, so keys written in the old format probably fail to read and need a look. Tests should cover two things: a missing or unreadable certs folder still starts the page as plain HTTP, and stopping the page releases the identity after the server.